Writing lines to the stream document's log costs too much on the busy path. Nearly every log line is short and plain, yet each one is copied before it is written. A line and its line feed go in as two separate writes. Every hint to the views copies the list of views, and the ring arithmetic divides on every new line. Dispatching many lines makes this cost show up. I want the common case of appending a line to be cheap. The views must still see the same lines and hints, and the log file must get the same text.

Today AppendText takes only a string_view. It copies the text into a local std::string, one piece of up to 2000 characters at a time, skipping NUL bytes, and hands each piece to WriteChars. A caller such as DispatchDocument::writeLog then calls AppendText a second time for "\n", which means a second copy and a second WriteChars. UpdateAllViews is out of line and copies views_ on every hint, even when there is no view or only one. NewLine and fromHead compute ring positions with `%`.

I will keep the string_view path as the general fallback and name its piece size kAppendPiece. I will add overloads for const std::string& and const char*. Those strings already end in a NUL, so when the text is non-empty, has no NUL inside and fits in one piece, I can pass c_str() straight to WriteChars. Anything else falls back to the view path, so empty text still writes nothing. AppendLine joins one or two texts and the line feed into a reused member buffer and writes them once. If either text contains a NUL or is not shorter than one piece, it goes back to the three separate AppendText calls, so splitting behaves exactly as before. The joined text can run longer than one piece, so I still need to check that WriteChars copes with that length. A view's OnUpdate could log again while the buffer is in use, so a busy flag makes a nested call use its own local string. UpdateAllViews becomes an inline check for no views, and notifyViews calls a single view directly. With one view there is nothing left to iterate after OnUpdate returns, so a view removing itself is harmless. With several views the copy stays. nextLine and fromHead replace the division, because indices always stay within 0 to lines_ - 1.

String literals now pick the const char* overload, so I need to look over existing callers for ambiguity. writeLog switches to AppendLine.

Tests should pin down the following:
- AppendLine produces the same hints and log text as AppendText followed by "\n".
- A text with an embedded NUL is handled the same way as before.
- Lengths just under, at and over 2000 characters behave correctly.
- A nested AppendLine called from a view works.
- A single view that removes itself during a hint causes no problem.
- Ring wraparound still scrolls correctly.